The encrypted-ZIP tests that give a wrong password, then the right one, hard-code "wrong" as the bad password. About 1 in 256 archives, the header check byte accepts it anyway. Then the password isn't asked again and the test fails at random. These tests should be deterministic whatever bytes the archive gets.

In the UnZip test, OnGetPassword answers "wrong" on the first call and "secret" after that, and the test expects Extract to return 1 with the password asked twice. ZIP traditional encryption checks the password against one byte of a random header. So "wrong" passes that check about once in 256 archives. When it does, only the data reveals the error, and the expected re-prompt may not happen. That makes the test flaky. I can't fix the header bytes, so the bad password has to be chosen per archive.

I'll add a shared helper, vsktest::WrongZipPassword, next to RunReader. It probes candidates "wrong0" onward with a throwaway TUnZip in a scratch TempDir. It asks again once and returns the first candidate that gets asked a second time. It returns empty if none of the 64 works, and the test asserts it isn't empty. The window-level Extraction test makes the same "wrong" assumption, so it needs this helper too.